The template generator still labels groups A–D as the old Норвел-9, Норвел-8, Норвел-8М and Норвел-8Т. The meters are now one Норвел-9 line: group A is three-phase and groups B–D are single-phase. Generated templates should carry these current descriptions so operators see the right model.

Right now the generator's `models` list pairs each group letter with an old model name: A with Норвел-9, B with Норвел-8, C with Норвел-8М, D with Норвел-8Т. Only A has the true flag. `main` calls `Make` for every model, once with heating off and once with it on, into the folder given as argv[1]. The names are stale because the product line is now all Норвел-9. Group A is the three-phase variant and B, C and D are single-phase. `ProtocolTemplateBaseName` is being updated to matching names that tell the groups apart by letter, such as "Норвел-9 1Ф-Б".

I am giving each group a descriptive label: "Норвел-9, трехфазный" for A and "Норвел-9, однофазный" for B, C and D. I keep the letters and the boolean flags as they are. That makes B, C and D identical in name, so nothing may rely on the name being unique. I still need to check whether `Make` builds output file names from the name or from the letter, because identical names could make the single-phase files overwrite each other. A test should pin down that eight distinct files are produced for the four groups, heating off and on. It should also check that each file carries the expected description and can be matched to the group's base name from `ProtocolTemplateBaseName`.